When a "HALD 2002" drawing is loaded and saved again without edits, the table section does not come back as it was read. The viewport, line type, view, UCS and block tables are always rebuilt from the kernel's defaults. Whatever the file held that the kernel does not model is lost. Saving an untouched drawing should give back these tables byte for byte, so a round trip keeps the file intact.

Today these writers produce fixed content. write_viewport_table always writes one 226-byte record. write_line_type_table writes a 92-byte default unless the drawing has line types of its own. write_view_table writes a count taken from the text styles. write_ucs_table writes a zero, and write_block_table writes the count of blocks. None of them looks at what the load stored. Other writers are getting the same treatment: layers, text styles and dim styles write their stored records when a record is unchanged and then add a carried tail, and the system variables are written from the carried run when it is whole. So each of these five tables should first try write_run with its own KT_Carried_Run kind, and fall back to today's output only when nothing was carried.

The writers cannot tell from the kernel model whether these tables were edited. Because of that, carrying a whole run here is simpler than comparing records one at a time. The fallback has to stay exactly the same for drawings that were built fresh. The UCS writer is the only one that writes its default inside the negated test instead of returning early. For line types, a carried run has to win over has_own_line_types, and note_table_losses has to stop reporting line type losses when that run is carried. I also need to check what write_run does when w.carried is null. Tests should load a file, save it, and compare these table bytes. A second test should confirm that a drawing built fresh still gets the default records.